Saving a very large drawing builds the whole text file in memory first and only then writes it out, so the memory it needs peaks at about the size of the file. Big drawings can fail to save with an out-of-memory error. Saving should stream the file to disk as it is produced.

Today writeDrawing appends the entire file to one std::string `out`. Document::saveAs calls serialize() to get that whole string and then hands it to writeFileAtomically. For a large drawing the file text sits whole in memory beside the drawing itself, and a bad_alloc ends the save. The SectionWriter already batches lines in a fixed buffer before appending them to `out`. That makes it the natural place to hand data off.

I'll give writeDrawing an optional `drain` callback, defaulting to empty so existing callers and serialize-style uses keep working. When `out` holds a megabyte or more (the check is `>=`), the writer passes `out` to `drain`, and the caller writes it and clears it. Whatever remains at the end stays in `out` for the caller to write last. The check has to run both after flush() and on the path where an oversized string is appended directly. Otherwise a long field could bypass it. saveAs then needs a piecewise atomic writer and has to set `drawing.report` itself. I'll also drop the SSE2 fieldView helper in favour of ObjectText::view(). A test should check that output with a drain, concatenated, is byte-identical to output without one. It should also check that drain is never called with less than a megabyte.